When an anonymous instance is read through a port other than "out", as in `output o(in=p(x=a).q)`, the resolver ignores the written port and wires the signal to "out". The connection should use the port the source names. Otherwise the resolved circuit is wrong.

In `resolveSource`, the anonymous branch always returns a `types::SignalEndpoint` built from `kOutPort` and the id from `addComponent`. It never looks at the port the source was read through. The parser now keeps that port on the source as `anonymous_port`, and the AST dump and navigation code already read it. The resolver is the one place that still drops it. The fix is to take `source.anonymous_port.text` and fall back to `kOutPort` only when that text is empty. An empty port probably means the older form with no dot, so treating it as "out" keeps those files working as before. An explicit ".out" also gives "out".

The unresolved branch, where the tag is anonymous but no instance exists, still returns `kOutPort`. That case has no component to read from, so the port makes no difference there. A test should resolve `p(x=a).q` and check that the endpoint's port is "q". A second test should check that `not(in=b).out` and a source with no port both still give "out".